The piece-size rules are plain C++ with no widgets, yet their unit test runs on Qt Test. It needs a QObject subclass, moc, and its own QTEST_APPLESS_MAIN, so it cannot be built or run without Qt. Other Qt-free rule tests are moving to GoogleTest, and this one should follow. The table of cases, including presets, custom sizes, units, rounding, range limits and odd input, must stay exactly as strong as it is. Each case should keep a readable name, and the caption character-prefix checks should stay.

Today the test is a QObject with three private slots. One slot fills a data table through QTest::addColumn and newRow. One reads each row back with QFETCH, builds a SizeSelection, calls evaluatePieceSize, and checks size and outOfRange with QCOMPARE. The third checks firstCharacters on three captions. The text arrives as a QString and is turned into std::string. The unit is stored as an int, and -1 means no radio button is checked. The file ends with QTEST_APPLESS_MAIN and includes its own .moc. None of this Qt setup is needed by the code under test. evaluatePieceSize and firstCharacters work only on std::string and plain arrays.

I'll make it a value-parameterised GoogleTest. A small aggregate holds a name, the option index, the text as a C string, the Unit enum itself, the expected int32 size and the outOfRange flag. I considered writing a loop over an array inside one TEST, as the size-line test does, and that would be shorter. But with a parameterised suite each row passes or fails on its own and shows up under its own name, which is what the Qt data rows gave us. So I'll use TEST_P with INSTANTIATE_TEST_SUITE_P and a name generator that returns the case's name. The old row names have spaces and dots, such as "1.38MB preset". GoogleTest names must be identifiers, so I'll rename them in CamelCase, such as Preset138MB and Out2048MB. A PrintTo overload that prints the name keeps failure output readable and avoids a byte dump of the struct.

Holding the enum directly removes the int casts. The "no unit" check becomes c.unit != None, not unit >= 0, and that means the same thing for the four enum values. The index cast to std::size_t stays. The file reference text goes straight into customText without any QString round trip. Because the texts are plain ASCII, nothing about the input changes. The caption test becomes a plain TEST whose EXPECT_EQ compares std::string with string literals, so the explicit std::string wrappers go away.

The rows must carry over value for value. They include the three presets and the note that presets ignore the unit. They include the empty custom text giving 0, and the unit applied before rounding, so 1.5 MB is 1572864 and 0.5 KB is 512. Bytes round half to even, so 2.5 gives 2 and 3.5 gives 4. The largest piece is 2147483647, and 2047 MB is still in range while 2048 MB, 3000 MB and 1e400 are out of range with size 0. Zero and negative values are handed on, so -4 KB is -4096. The prefix " 1 0 abc" reads as 10 KB, and "&H10" is 16. Since size is int32, 2147483647 and 2146435072 fit without trouble. The captions array and the Unit enum stay as they are.

I'll put everything in the anonymous namespace, including the TESTs and PrintTo. That is fine because argument-dependent lookup still finds PrintTo next to SizeCase. The test fixture is named PieceSize, and the plain TEST uses the same suite name. That is legal in GoogleTest only if both use the same fixture class. TEST uses ::testing::Test while TEST_P uses the PieceSize class, so I need to confirm this doesn't trip the "mixing TEST and TEST_P" check, and rename the plain suite if it does.

Outside this file, the build has to change. This target must link gtest and gtest_main, must drop Qt Test and AUTOMOC for it, and must drop the .moc include, which I'm removing here. The status-line test is being converted the same way, and I'll probably need to look at how the CMake test registration picks up these targets.